Suppose a process writes every change to the shared registry file as it happens, and its keys are already on disk. Another process then finds that file damaged, moves it aside and writes a new file holding only its own keys. The first process's next read does pick up the new file and still sees its own keys in memory, but nothing writes them back. If that process makes no further change, its keys stay missing from disk and other processes never see them. After such a reset, its keys should reach the file again without waiting for a new change.

The neighbouring test, ADeferredWriteAfterAnotherProcessWroteKeepsItsValues, covers a process that defers its writes: it keeps its values when it finally writes over a file another process has changed. Nothing covers a process that writes through at once. In that mode the only trigger for a write is probably the process's own SetValue or CreateKeyPath. So when the next read finds a file that was set aside and replaced, the process keeps its keys in memory with nothing scheduled to write them. Its own HasUnwrittenChanges would say false even though the file lacks them. The gap matters because a panel that only reads from then on would never restore its key, and it would be lost when the panel closes.

One fix the code invites is to mark the reloaded state as unwritten and let the next change carry it out. That does not help a write-through process that stops changing things. Instead, when the reload detects that the file was reset and not merely updated, the process should write its state back right away, even with no change of its own. The write has to merge, not overwrite: the other process's keys, such as the driver's Rate, must stay. The process's own keys must come back with their values. Whether a failed write-back should count as unwritten, or be reported some other way, still needs a look.

The test sets up a panel that writes Skin, then appends a garbled line to Registry.reg. It runs another process whose Open must report that the file was "moved aside" and which then writes Rate. Back in the panel, both reads must succeed, Rate must equal 48000, and HasUnwrittenChanges must be false. A fresh MachineRegistry must open with an empty message and find Skin equal to 3 and Rate equal to 48000, proving the keys reached disk.